The free-space maps assume every page carries page size minus 40 bytes of data. A sealed file format is being introduced in which each page also carries a seal, so less room is left for data. In that format the PFS and EAM maps must only use the bytes a page actually has free. Otherwise map bits would spill into the seal area. The header comment should also describe map pages correctly for that format.

Today TDUDFreeSpaceMap works out its geometry itself, from pageSize minus kHeaderSize. pagesPerPfs_ is that times 8, extentsPerEam_ is times 4, and pagesPerEam_ is times 4 times pagesPerExtent. In the sealed format the page manager reserves seal bytes: CreateDatabaseFile checks pageSize against kPageHeaderSize plus sealSize and passes sealSize into SetPageGeometry. So the map's idea of D would be larger than the real data area, and both where map bits go and how many pages each map page covers would be wrong. I could teach the map about seals, but the page manager already knows the exact data size. Passing a dataSize in keeps the map ignorant of formats, and I keep pageSize because the map still uses it elsewhere. The new parameter goes right after pageSize, so every caller has to be updated. Non-sealed callers probably pass pageSize minus 40, which keeps the version 4.9 layout bit-for-bit.

The file comment also says map pages are never encrypted. Sealed pages now pass through SealPageImage, and its own comment says a page image is encrypted "unless only its header is sealed or the file is plain". So map pages may not be left as they are, and I am dropping that claim rather than stating something narrower I have not checked. Tests should show that a plain file keeps its old map positions, and that in a sealed file a page n maps to page (n div 8D)·8D with the smaller D.